Recording has two ways to erase a channel range: a one-call erase and the two-step writeJournal/eraseFrames pair. This means two paths to keep correct and documented. Recording should offer only the two-step erase, which lets journaling run on a worker, and its header comment should describe that erase in full. Tests should keep the same coverage.

Recording::erase calls writeJournal and returns the EraseFailure when there is one. Otherwise it runs eraseFrames on the Journaled result and announces the Change when its frames are non-empty. It only glues the two steps together, yet its header comment carries most of the contract: refusal before writing, failure leaving the previous journal as the one to undo, cancel through progress, and the empty range becoming the erase to undo. I am removing the method and folding that contract into the comment over the two-step pair. That way nothing documented is lost, and callers that want the work off the main thread have only one way to do it.

The tests still need the old one-call form. Rather than keep it in Recording, I am adding a test helper, test::eraseAndAnnounce, in a support header. It does the same three things: journal, erase, and announce when frames changed. The tests must keep pinning down the same behaviour. That covers refusal with no journal file, a size-limit write failure with frames unchanged, an empty range that changes nothing and is heard by no one, and an erase at the end of the recording that is clamped. Other callers of erase probably exist outside the tests and still need a look.